The BOM reader spells out the column names twice. Once they appear as plain strings, and again as the heading cells with hand-counted lengths for Part, Value and Package. Nothing ties the two together. If someone edits a name, or changes which columns are written, the heading text or its length can drift from what the header search matches. That drift would go unnoticed. Each heading should come from a single definition, and the search and the written output should always agree.

Right now COLUMN_NAMES is an array of C strings, and find_header calls strlen on each name for every character it scans. HEADING_CELLS repeats "Part ", "Value " and "Package " as literals with the lengths 5, 6 and 8 typed in by hand. WRITTEN_COLUMNS holds {0, 1, 3}, but nothing checks that HEADING_CELLS follows those indices. A typo in either table would still compile and would quietly produce wrong headings. I'll turn COLUMN_NAMES into cells built by a constexpr helper that counts the length at compile time. HEADING_CELLS then just indexes COLUMN_NAMES through WRITTEN_COLUMNS, so both tables must be constexpr. I'm not using std::char_traits or strlen in a constant expression, because a small counting loop makes it obvious the length is computed at compile time. Checking agreement with a static_assert would still leave the text typed twice, which is the thing I want to remove.

find_header then compares against name.text and name.length. The order of the checks stays the same: first character, then the bounds test k + length <= n, then memcmp. The trailing blanks in the names still count toward the length, and the last name, "Sheet", has none, so matching behaves as it does now. Other places that use COLUMN_NAMES as plain strings still need a look. The real-export tests across the programs should keep their per-file part counts, including 11, where the second header is taken, and 12, which has no header at all.